Records do not always survive a break followed by a make. In the Unicode text form, data that happens to contain mnemonic-looking text such as "{esc}" or "{dollar}", a literal "$", "{", a 0x1A byte, or backslashes in a control field or indicator can come back changed. Fields tagged "000" or "LDR" after the first line are mistaken for leaders. A text file saved with a UTF-8 byte order mark, as Windows editors write it, loses its leader. Every record should come back byte for byte from each text form the make reads.

The make test file builds records from text and has a BreakThenMake helper. Today that helper always runs RunBreak with default BreakOptions, so the round trip is only checked in one form. The "=LDR"/"=000" leader tests check only the first line, and nothing covers a UTF-8 byte order mark in front of it. The break tests elsewhere show the cause. In mode 1 the break wrote "{x}" for data "{x}", and it dropped the 0x1A byte. The make then reads "{x}" as a mnemonic, and 0x1A ends the file for it, so the record changes. On the make side, a later "=LDR" or "=000" line, or a first line hidden behind a BOM, is not read as what it is.

I want one test that drives every form the make reads, rather than a separate hand case for each hazard. So BreakThenMake takes a mode, defaulting to 0 so current callers keep their behaviour, and passes BreakOptions{mode, false}. A new test walks a shared list of careful records, testing::CarefulRecords, through modes 0, 1 and 8. For each it expects error 0 and the same bytes as the original record. The list covers mnemonic texts, "$", "{", 0x1A and backslashes in UTF-8 data, bytes that are not UTF-8 in control fields and indicators, fields tagged "000" and "LDR", and MARC-8 data. Sharing that list with the host-level round-trip test keeps the two in step. Each record is first asserted well formed, so a bad fixture does not read as a round-trip failure.

In the leader tests I add two cases. A record with "=LDR  later" and "=000  zero" after its real leader must build those as ordinary fields. A BOM-prefixed file must produce the same record as one without the mark. A UTF-16 file, by contrast, is refused, and the host tests cover that.

The break still has to change so the Unicode form escapes "$", "{" and 0x1A, and writes a backslash in an indicator or control field as "{bsol}". The make has to change too: it must treat only the first line as the leader and skip a leading UTF-8 mark. Existing mode 1 and 3 expectations in the break tests move to "{lcub}x}" accordingly.